The splitter's arithmetic is tested only inside the display-driven viewer test file, next to the search and pane tests that need an X server. The viewer is being split into display-free logic and a Motif front end. Tests of pure arithmetic should run without any display, and this file should keep only the tests that really need widgets.

Right now this test file mixes two kinds of test. The ViewerTest fixtures drive real Motif widgets through the focused-pane search and the scale. The plain Splitter test, EdgesOnAnEightHundredPixelScale, only calls splitterEdges with values on an 800-pixel scale and checks the right and left edges. The layer comment now in the start-up file says the splitter's arithmetic belongs to logic/, whose tests need no display. So this case should move to the logic side's tests, and the cases should keep the same values, including the edges at 0, 19, 20 and 1000. I am not just dropping it.

Here the header comment drops "arithmetic" and speaks only of the splitter's effect on the panes. The file includes TextSearch.h, because findText has left PaneSearch.cpp for that header, and the search tests here probably call it. I still need to check that whichever header now declares splitterEdges is included where that test ends up. The widget tests MovingTheScaleMovesBothPanes and SearchWorksInThePaneThatHadTheFocusLast stay as they are.